File and folder names unpacked from a Windows archive arrive as CP932 bytes, but the program assumes every on-disk name is UTF-8. Such names show up garbled in lists and messages, and a UTF-8 name the program looks for does not match the CP932 file on disk. Both kinds of names should display correctly and be found, so that data copied from Windows works as is.

The cp932 module already has ToUtf8 for CP932 text and FromUtf8/Encode for the reverse, and NextCodePoint walks UTF-8 sequences. None of these decides which encoding a name on disk is in, so callers simply assume UTF-8. I am adding IsUtf8 as a strict check. It rejects overlong forms by comparing each code point against the minimum for its length, and it also rejects surrogates and anything above 0x10FFFF. A CP932 name that happens to scan as a valid sequence would otherwise be misread. NameToUtf8 splits the name on '/' and decodes each part separately, because one folder might come from Windows and the next be named by the programs. The split is clean because '/' is never a CP932 trail byte. A valid UTF-8 part is appended unchanged and any other part goes through ToUtf8. NameToCp932 converts a UTF-8 name when it has a CP932 form and otherwise returns the bytes as they are.

The callers need changes too. ComList_Row, DumpStem and FSel_CmdFileTitle should take non-UTF-8 bases as CP932 directly, and Resolve should also try the CP932 spelling of a UTF-8 name. Tests should cover an overlong sequence, a surrogate, mixed parts joined by '/', the empty string, and a UTF-8 name with no CP932 form passing through NameToCp932 unchanged.